Today there is no way to pause or resume the sync client from this app. Users have to go to the client itself to stop syncing, for example on a slow or metered connection. The controller should be able to ask the client to pause or resume, report whether it can do so and whether syncing is paused now, and explain why when the request fails.

The controller only describes the item source through itemSourceSummary, which calls Describe on tracker_->GetItemSource(). The face interface has no way to ask about pausing or to request it. The item source is the layer that talks to the sync client, and it is gaining CanPauseSyncing, SyncingPaused and SetSyncingPaused. So the controller should forward to those calls and not talk to the client itself. When tracker_ is null, tracking has not started. In that case canPauseSyncing and syncingPaused return false, and setSyncingPaused fills in `problem` and returns false, the same way itemSourceSummary falls back to "not started". If the source refuses, I pass its problem text through unchanged. Only on success do I write a diagnostic line saying whether syncing is pausing or resuming.

I don't update any state here after a successful call. What the client actually did comes back later through pausedChanged, and the tracker then sets its paused flag and sends a status change. The controller header also needs the matching overrides. The control service's Pause and Resume requests will call setSyncingPaused. A test should check three things. Before tracking starts, each call gives false and the problem string is set. A source that cannot pause passes its message up unchanged. A successful call returns true and writes the diagnostic line.